Writing a registry tree out as .reg text is slower than it needs to be, and it runs on every change that reaches the file, so large trees make each change costly. The output must stay byte-for-byte what the writer produces today: the same quoting and escapes, the same treatment of lone surrogates, the same hex line breaking and indentation, and the same dword and hex(type) forms. It should also be possible to format into a string the caller already holds, so repeated writes can reuse its memory rather than start from an empty string each time.

Today the writer builds the file from many short-lived strings. Quoted runs WideToUtf8 on a name or text, then copies it character by character through a switch into a new string. IsPlainText converts the data with UnitsOfBytes, searches for CR, LF and NUL, and then checks for unpaired surrogates by converting to UTF-8 and back and comparing. If the text passes, AppendValue calls UnitsOfBytes a second time. AppendHex calls snprintf for every byte, builds a small piece string, and passes whole lines around by value. AppendSection joins '[' + path + "]\n" into a temporary. AppendSubtree takes the path by value and converts each subkey name through WideToUtf8. None of these steps is expensive on its own, but together they mean several allocations per value and per key.

I will write everything straight into the one output string. A single UTF-8 encoder takes an escape flag and resizes the output once by three bytes per UTF-16 unit, which is the worst case: a surrogate pair produces four bytes from two units. It then writes through a pointer and trims the string at the end. Escaping goes through a 128-entry table that maps backslash, quote, LF and CR to the letter that follows the backslash. A lone surrogate becomes U+FFFD, which is what WideToUtf8 does today. The same encoder, with escaping off, appends subkey names to the path, so the path can be one string passed by reference and resized for each level.

IsPlainText keeps its rules but loses the round trip. It rejects a REG_SZ of the wrong type or size, or one without a final NUL. After dropping that NUL, one scan rejects NUL, CR or LF through a second table, and rejects any surrogate that is not a high one directly followed by a low one. The converted units go into a caller-owned buffer that is reused from value to value, so AppendValue does not convert the data a second time.

For hex, I will reserve space once: three characters per byte, four per line break, and one for the final newline. Since the continuation indent is two spaces, a continuation line holds at least 24 bytes. I allow two extra breaks because the first line starts at the value's name and may already be past the width when the data begins. Line length has to be measured from the start of the current line, not from where the data starts. So I will record the output offset before the name, and after each break reset that offset to just after the backslash and newline, so the two indent spaces count the way the old "  " line did. The last byte takes two characters and every other byte three. A break happens when the length plus the piece would pass kHexLineWidth. Empty data must still produce the prefix followed by just a newline. The dword form needs exactly eight lowercase digits, and hex(type) needs the minimal lowercase form, to match %08x and %x.

FormatRegFile gains an overload that clears and fills a given string, and the returning version calls it. Callers that write often, probably the registry file's change path, can then keep one buffer. That caller still needs a look to confirm it uses the buffer.

Since the goal is identical output, the test should keep the current writer as a reference and compare against it: for the sample tree, for an empty tree, and for many seeded random trees. The random trees should cover multi-byte and four-byte characters, lone surrogates, quotes, backslashes and line breaks in names, text with and without its NUL, NULs inside text, odd sizes, DWORDs of four bytes and of other lengths, and binary or arbitrary types whose lengths fall around a line break, placed after both short and long names.